When marked pictures are written over their sources and a source has an upper-case extension such as IMG_0001.JPG, the result lands as a separate IMG_0001.jpg beside it instead of replacing it. The marked picture should replace its source, the same as on a case-insensitive file system.

For JPEG output, WritePicture builds outName from base plus a lower-case ".jpg", where base is the name without its last four characters. For BMP output it keeps name unchanged. When options.place is 0, which probably means writing over the sources, a name like IMG_0001.JPG therefore yields IMG_0001.jpg. On a case-sensitive file system that is a different path, so the original stays and a second file appears next to it. The IsTaken check against folder plus name is also handed a target that differs from the source only in case. How IsTaken treats that still needs a look.

I want the fix to stay narrow. Only when place is 0 and outName equals name ignoring case do I reuse name exactly, so the target is the source path itself. Forcing lower case on the source instead would rename files, which is not wanted. Output to other places keeps the ".jpg" naming. BMP is unaffected because outName is already name. A case such as a.bmp and a.jpg both mapping to a.jpg still goes through IsTaken and fails as before.

Tests should pin these down:
- IMG_0001.JPG over sources is replaced in place, and no lower-case sibling is created.
- Output to another place still ends in ".jpg".
- The a.bmp/a.jpg collision still fails.